When the host reads several complete buffers in quick succession, the device can stop moving on to the next buffer and stall, even though every buffer has already been read. Buffers the host has finished with must always be seen as free, so data keeps flowing.

Right now `advance` picks the next of the four buffers, calls `follow_host` and refuses to move on unless that buffer's bit is set in `consumed`. That bit depends on a change in the number at 0x10C since we last looked. If the host reads a few buffers fast enough to come full circle, 0x10C holds the same value as before, so nothing looks consumed and we stall. A bigger count there would only shift the wrap point, so I want a per-buffer signal. Byte 1 of a buffer is `OPEN` (0x0F) while we fill it and otherwise a number 0..3. The host can leave 0x0E there once it has read a buffer, and `advance` can also treat that value as free.

The host side needs to write that marker, and that still needs a look. I also need to confirm that `begin` overwrites byte 1 with `OPEN`, so an old marker cannot free a buffer a second time. A test should have the host read all four buffers between two of our checks, then confirm that `advance` returns 1. It should also confirm that a buffer the host has not read is still held back.